The SafeFileWriter test where two processes take turns does not reliably do what its comment says. The parent releases both children at once, but nothing makes sure each child has already taken its stamp of the shared file. A slow child can read the file after the other child has saved, and the test then passes or fails by luck. The test should only release the saves after both children have read the same version.

Right now each child takes InputFile(file).Stamp() and then blocks reading one byte from the go pipe. The parent writes "gg" to go[1] straight after starting both children. So the go byte only keeps a child from saving too early. It does not keep the parent from releasing before a child has taken its stamp. If one child is scheduled late, the other can read its byte, save, and exit before the late child stamps. The late child then holds the new stamp and saves cleanly. Both exit 0, and EXPECT_EQ(3, first + second) fails for a reason unrelated to SafeFileWriter. That is a timing flake.

I'll add a second pipe, ready, so each child can report back. A child writes one byte to ready[1] after stamping and before it waits on go. The parent reads until it has two bytes and only then writes "gg". The reads have to loop because one read may return fewer bytes than asked. A return of zero or less means the read failed, and ASSERT_GT should fail the test at once. Without that check the parent could spin or block. A child that cannot write its ready byte returns 5, like the existing read failure. At the end the parent closes all four descriptors. The assertions stay as they are: exactly one child saves, one is refused, and the file and the directory listing match the winner.